The AAC priming delay of 1024 samples at 48 kHz is written out again and again across the recording tests. In some places it is a local constant, in others a bare expression. One shared, documented value is wanted so the tests agree on how late sound follows picture, and so a later change touches one place only.

In this RTMP publish-and-record test I declare a local kPriming of 1024.0 / 48000 and compare the median beep offset against it within 0.008 and every offset within 0.1. The recording, audio-input and busy-machine tests each define or inline the same number. The cause is that the test helpers header has never offered the value. The fix is to add a documented kAacPriming there, next to AudioTrack and DecodeAudio, and have every test use it. Keeping local constants would leave each copy free to drift on its own, which is the thing I want to stop.

The header is also gaining an End() on AudioTrack. BeepTimes and FlashesWithinSound get a named window size in place of the literal 240 and the 0.010 slack. Here the change is only the rename, so the local constant goes and both EXPECT_NEAR checks read kAacPriming. The tolerances must stay exactly as they are, so the test still pins down the same thing.